The 256-colour dialog palette is a raw pointer. Its lifetime depends on a hand-written static owner object that deletes it when the plug-in unloads. It is easy to get wrong. Its ownership should be explicit and automatic, with the same once-per-process behaviour and the same null-on-other-displays behaviour.

Right now `dialogPalette` is declared in the header as an extern `CPalette*`. In this file an anonymous-namespace `Dialog_Palette_Owner` struct has a static instance whose destructor deletes the palette and nulls the pointer. `make_dialog_palette` builds the palette in a `std::make_unique<CPalette>()` and, if `CreatePalette` succeeds, hands it over with `release()`. So the code already uses a unique_ptr and then drops it, only to add a manual owner for teardown. I'd rather make the global itself a `std::unique_ptr<CPalette>` and move `made` into it. Static destruction then frees it without the helper struct, and the header comment about "never deleted while the plug-in lives" goes with the old declaration.

The header needs a new unique_ptr declaration, which I still need to write and check. Every caller that compares or passes the raw pointer needs `.get()` or a null test; the tests compare against `dialogPalette` itself and need `.get()` too. The failure path stays the same: if `CreatePalette` fails, nothing is assigned. The test should still pin down that on a palette_256 display the palette exists with 256 entries and is the same object after a second configure.